The credential clean-up switch used by uninstallers always reports success, even when the credential store refuses to delete a saved token. An uninstaller can then believe the token is gone while the store still holds it. The clean-up should report a failed deletion, treating a token that is already absent as deleted. It should still remove whatever it can.

Today cleanup_credentials returns void and is documented as never failing. main calls it for the clean-up switch and always returns 0. Underneath, delete_pat casts away the result of both store.delete_entry calls. So a locked or inaccessible store is silently ignored, and the existing BrokenStoreIsIgnored test even relies on that. I'll make cleanup_credentials return a TextResult carrying the store's error text. delete_pat needs to stop discarding errors, except for not-found, which is exactly what a deletion wants. It should try both the per-server and the legacy entry even if one fails, so one locked entry doesn't block removing the other, and then report the first failure. main should print a diagnostic line and exit 1 on failure.

Tests should check three things. A refusal on either account is reported with the keychain error text. The other token is still deleted. A store with nothing in it succeeds, including on a second run.